The skimming test that checks item lookups from arbitrary starting positions does not build cleanly under strict warning settings. Its loop over step counts should compile without implicit signed-to-unsigned conversion warnings, so warnings-as-errors builds of the test suite keep passing.

In the NthItemStartFromAnyPlaceIsThePlainWalks test, the inner loop declares its variable as const uint64_t n but iterates over a bare braced list of literals. A braced list in a range-for deduces std::initializer_list<int>, so each element is an int that is implicitly converted to uint64_t on every iteration. The values are small and positive, so the result is correct. Still, compilers with sign-conversion diagnostics enabled probably warn about it, and with warnings treated as errors that breaks the build.

The least invasive fix is to give the list the element type the loop already wants: an explicit std::initializer_list<uint64_t> with the same five values. Suffixing each literal or casting n inside the loop would also work but is noisier. The assertions, the positions in at, and the expected-value computation all stay as they are. The header that declares std::initializer_list probably comes in already through other standard includes, but that is worth checking. This is purely a compile fix, so the test's existing expectations are what pin the behaviour.